When a save on Windows has to replace an existing file and the replace fails half-way, the old contents sit under a backup name beside the target. If another program, such as a virus scanner or a backup tool, opens that backup the moment it appears, putting it back fails at once. Both files are then left behind and the user is told only that the save failed. Instead, the store should wait for such a program as it does elsewhere, and should recover the old file even when it cannot be renamed. If nothing works, the error should say where the old contents are.

Today `Temporary::settle` runs after a failed `ReplaceFileW`. If nothing stands under the target's name, it tries one rename and then the other: the new contents first for 1176, the backup first otherwise. Each `moveInto` is tried at most once. If both fail, `m_stranded` is set and the destructor keeps the temporary file as well as the backup. The caller of `AtomicFile::replace` gets a system error and no idea which leftover file holds the user's old data.

The likely cause is a scanner that opens the freshly renamed backup without sharing delete access. A single `MoveFileExW` against that gets a sharing violation, though a wait of a few seconds would often get through. The store already has `HeldFileWait` and `whileHeld` for this case elsewhere. I will move the putting-back into a `putBack` member and run every move through `whileHeld`. All of those moves will use one `HeldFileWait`, which means `whileHeld` has to take the wait by reference. I will keep the old one-argument form as a wrapper for the other callers. Sharing the wait keeps the total delay within one `heldForMs` deadline instead of one per attempt. The order and the fallback stay as they were: 1176 tries the new contents first, everything else tries the backup first.

A scanner that refuses renaming usually still allows reading. So when neither move succeeds, the last resort is `CopyFileW` from the backup onto the target, with fail-if-exists set. If the copy fails part-way, the half-written target is removed. The exception is `ERROR_FILE_EXISTS`, because then the name belongs to something another program created, and deleting it would be wrong. After a successful copy the target exists, so `settle` does not strand anything. It still returns false, because `m_path` was not cleared. The save fails, but the old file is back in place.

If even the copy fails, for example because the holder shares nothing, the backup is the one place the old contents live. `Temporary` gets a `stranded()` accessor that returns the backup path. `AtomicFile::replace` gains an `oldContentsAt` out parameter and fills it from that accessor. The POSIX implementation takes the parameter and ignores it, since a rename there never leaves the old file elsewhere. The header comment has to describe the new parameter. Whoever builds the user-facing message from `replace` still needs a look so that the path actually reaches the user. I am also changing the destructor to always delete the temporary. The new contents can be saved again from the screen, and leaving two stray files only makes the backup harder to find.

While in this file, I am routing `removeFile` through `WindowsFileCalls::current().remove` instead of calling `DeleteFileW` directly, so tests can replace it the same way they replace the replace call. I need to check that this call table has a `remove` entry, and add one if it does not.

The tests should make the failing replace hold the backup right after moving it there, once sharing reads and once sharing nothing. For the read-sharing hold, the target should end up with the old bytes, the save should report failure, and no temporary should remain. For the no-sharing hold, `oldContentsAt` should name the backup, the backup should hold the old bytes, and the whole call should take about `heldForMs` in total, not one such delay per attempt. A holder that lets go partway through should let the move succeed without any copy.